The silent-recording CPU benchmark compares our cost per recorded second "without start/end" against ffmpeg. ffmpeg encodes silence so fast that the difference between its long and short runs is lost in process-start noise, so its marginal figure is unreliable. I want a trustworthy per-second figure for the reference.

Right now CpuComparison::Run measures ours and the reference at longSeconds and shortSeconds, and Row derives each marginal cost from Marginal(long, short): the median CPU difference divided by the difference in length. For ffmpeg the gap between an 8-second run and a short run is tiny next to the jitter of starting the process, so the reference marginal is mostly noise. Raising longSeconds for everyone would fix that, but it would also make our own recorder run far longer, and ours records in real time. So I am letting only the reference take an extra, longer run. Run and RunInto get an optional referenceMarginalSeconds. When it is 0, the default, the existing long run is reused, so other callers behave as before. The new referenceMarginal_ series feeds Marginal in place of referenceLong_. The per-second columns still come from the long runs.

Edge cases: the extra run is measured only when the value is above 0, and a failure there aborts Run like any other failed measurement. Commands are built for the marginal length once, outside the loop. In the silent bench I pass ctx.seconds times a factor of 10, and the table note must state the reference's long-run length so readers can interpret the column. A test should check that with 0 the reference marginal equals the old long/short result. With a positive value it should check that the marginal uses the longer run's CPU and its decoded-length difference.